This tool launches the local-service binary and works out its listening port by hand: it builds the command line, parses "127.0.0.1:" out of the first output line, and waits for an "icecast on" line. Other tools probably repeat the same startup steps. The wanted outcome is one shared way to start the local service, learn its port and wait for Icecast, so this duplicated, fragile parsing goes away.

Right now main builds a peers::ChildProcess and passes it the local-service path under TSBDJ_BIN_DIR, "--listen 127.0.0.1:0", "--root" set to the site dir, and "--icecast-port 0". It reads one line and takes the port by adding 10 to the position of "127.0.0.1:" and calling atoi on what follows. If that text is missing, find returns npos, and adding 10 wraps around to a small offset, so atoi parses some unrelated text instead of failing. It then waits up to 15000 ms for "icecast on". This startup sequence is the kind of thing that is probably copied across the peer tools.

I will use a peers::LocalService helper. It takes the root, an extra-args list (empty here) and the stderr file, and it exposes Ok(), Port() and WaitForIcecast(). Each failure keeps its current message and its return of 1. The helper itself, and any other callers that still start the service by hand, need a look so the same arguments, port parsing and Icecast timeout move there. A test should start the service and check that Port() is non-zero and that WaitForIcecast() succeeds.